The comments in the display-list loader call the plain triangle lists "today's files" and say the non-meshpress case is handled "as today". That wording is time-relative and will mislead readers. The comments should name the format by what it is: lists without options.

In chargerliste, after the list is opened with glNewList, one character is peeked with getc and put back with ungetc. A '/' (or binaire) sends the file down the meshpress options path. Anything else is treated as a list without options, beginning "u32". The comments around this call the second form "today's files". In the branch where the file starts with '/' but turns out not to be a meshpress list, they say it is "said as today": entete and variante are cleared and "a" is written to analyse.mot and stdout. "Today" says nothing about which format is meant and will age badly. The header comment for chargerliste, the Action documentation and a test comment use the same wording, so all of them should move together to "the lists without options".

This is a comment-only edit in this file, so no behaviour changes here and no test needs to change for it. The peek-and-unget logic and the '/' branch stay as they are. I only reword the comments so they describe the format rather than a moment in time.